The home-message widget tests check the serial-number box in three places, and each time they compare the caption, the value and the repeat count with three separate assertions. That repetition makes the tests longer than they need to be. Worse, when one field is wrong the failure reports only that one label, so the reader cannot see what the whole box held. I would like each check of the box to be a single comparison that states the expected caption, value and repeat count together and reports all three on failure. What the tests verify must stay the same.

Right now the tests read labels through the `text(f, name)` helper, which finds a child QLabel by object name and returns its text. In `startsAtZero`, `shownCounterAndItsTitle` and `printerCountingShowsWhileOnShow` the same three lookups repeat: "serial_Label", "serial_Value" and "reCount_Value", each in its own QCOMPARE. These three labels form one visual unit, the caption, the current number and the repeat count, and the tests always check them together after a state change. Because the checks are separate, QCOMPARE stops at the first mismatch and never shows what the other two labels held. That hides cases like a title updating while the value goes stale.

I'll add a small file-local helper next to `text` that returns the three texts as a QStringList in a fixed order. Each triple then becomes one QCOMPARE against a braced QStringList. The braced list needs an extra pair of parentheses, because the commas inside it would otherwise split the macro arguments. On mismatch QTest reports the first index at which the two lists differ, with the actual and expected entries there. I considered a custom compare function or a small struct, but a QStringList already compares and prints cleanly, and a struct would need its own toString for readable output.

Single-label checks stay as they are. In `printerCountingShowsWhileOnShow` there is a check that only "serial_Value" is still "0" before `hub->fromJson(reply)`. Widening it would assert more than that step means to, so I leave it alone. The expected strings stay identical, "序列号1:", "0", "0" at start and title/value/repeat otherwise, so coverage does not change. Only the way failures read improves. Other places that check this box may still use separate assertions and are worth a look to see if they fit the helper too.